Member variables in the timer-alarm countdown class use bare names like seconds, ticks, label and tones. They read exactly like locals and parameters. The constructor parameter `tones` shadows the member of the same name, and the public accessors wrap members whose names nearly match them. Related classes, such as the measurement engine, and the test fixtures are being brought to a single convention: members carry a trailing underscore. The countdown class should follow that convention too. Behaviour, signals, timer settings and the public API must stay exactly as they are.

The countdown class holds a tone player reference, a QTimer named Timer4 with a 1000 ms interval, the target seconds, a tick count, the current label, and two button-visibility flags. tick() increments the count. While ticks <= seconds it emits the remaining-time text. After that it emits ringing(), shows the Timer button, sets the label to "Alarm" and plays a 1500/200 tone. The private setters return early if the value hasn't changed and emit only on a real change. None of this is wrong. The trouble is readability. In the constructor initializer `tones(tones)`, a member is initialized from a parameter with the same name, and inside the method bodies nothing marks which names are object state.

I'm renaming every data member with a trailing underscore: tones_, timer4_, seconds_, ticks_, label_, timerButtonShown_, stopButtonShown_. I'm not using an m_ prefix or this-> qualification, because the measurement engine and the test fixture are adopting the trailing underscore and I want one style across the codebase. Public names stay as they are: timerSeconds, timerTicks, isOn, isRinging, countdownText, countdownTimer and the signals. Callers and tests depend on them, and only private state is being renamed. The header changes in step. That covers the member declarations, their default initializers (0, 0, true, false) and the inline accessors, which include isRinging's `ticks_ > seconds_` comparison. The "Timer4" object name stays, since code may look the timer up by that string.

The rename has to be exhaustive. A member left unrenamed would fail to compile, so the compiler catches that. A subtler risk is a rename that lands on the wrong identifier, such as confusing the start() parameter timerSeconds with the member. The existing tests should pass unchanged, apart from the fixture's own member renames. These tests cover the initial " [Timer]" display, the inactive timer at 1000 ms, and the ringing sequence.